The sound synthesis toolkit declares its own hand-typed pi constant in its header and builds every angle as "2 × pi × something" throughout the filters, wavetables, envelopes and the individual sound tracks. The project already relies on GLM, which provides standard pi constants. We want the toolkit to use GLM's constants instead of its own, so there is one source for the value and no local copy to drift or clash. The generated audio should stay the same.

Right now the synthesis header defines kPi as a double literal. Every phase or angle calculation uses it directly: the Svf tangent, the OnePole coefficient, smoothWindow and sweep, Wavetable's harmonic sum, thump, and the per-sample oscillators in makeJumpHigh, makeFalling and makeCubeRotating. Most of these write it as 2.0 * kPi. A few use it alone, and thump also has 4.0 * kPi. Since the project already depends on GLM, keeping a private constant is redundant.

My plan is to include glm/gtc/constants.hpp in the header and delete kPi. Where code multiplies by 2.0 * kPi, I will use glm::two_pi<double>(). Where it uses plain kPi, I will use glm::pi<double>(). The second harmonic in thump becomes 2.0 * glm::two_pi<double>(). I will state the double template argument explicitly so the math keeps double precision and nothing drops to float. I could have kept kPi as an alias for glm::pi<double>(), but that would leave two names for the same value. Removing the alias means any leftover use fails to compile, so nothing gets missed.

Because kPi is gone, any other file that still uses it will stop compiling, so I need to search the whole project for it. A couple of the longer expressions now need to be wrapped to fit the line length. The results should be identical bit for bit, since 2.0 * pi and GLM's two_pi are the same double. A useful test would render each track before and after and check that the samples match exactly. It should also check that filter coefficients such as OnePole's a_ come out essentially unchanged.